When the map service answers with an area that cannot be right for what was asked, the program trusts it and starts fetching tiles anyway. This happens when copying a selection to the clipboard, setting up a photo, and loading the main view. A faulty or hostile answer could cost thousands of downloads. Such answers should be refused before any tile is fetched, with a clear error message, and the clipboard or view should be left as it was.

Today CopySelectionToClipboard gets an area for the selection and checks only the clipboard size limit, then hands the area to CopyPhotoToClipboard, which fetches its tiles. TframePhotoSetup::UpdatePhotoInfo stores the answer straight into area_ and sizes its labels from it. TfrmMain::LoadPlace does the same for the photo and topo areas. The service's answer is never compared with what the selection or view could honestly need.

I am adding a shared check in imagery/AreaCheck.h. CheckSelectionArea compares the area's picture with SelectionPictureLimit for the selection at that zoom level. CheckViewArea compares the tile span with what a picture of the view's width and height needs. Both throw, and each caller's existing catch reports the error through ShowGeneralError. In the clipboard path the check runs after the size-limit warning and before the copy. In photo setup I check a local area before moving it into area_, so a refused answer leaves no area behind. In the main view I skip the check when the width or height is not positive, since such a view fetches nothing. The topo call uses the half size when HalfTopo applies, and that size has to be passed to the check as well.

For the clipboard test, I give the fake service an area 60001 pixels wide. The test should pin the exact error text and show that the clipboard still holds its old text and that no tile was requested. That text names the limit taken from SelectionPictureLimit and the scale name "8 Meters".